The VBScript tests repeat the same table-checking loop in several files. The operator tests, the builtin tests and the error tests each declare their own row struct and loop. Put these checks in one shared helper so the tables stay short and every table is checked the same way.

Today the shared test helper file offers runScript, evaluate and describe, and each test file builds its own table machinery on top of them. The builtins tests have a Row struct and a local check function. The operators tests declare a Row array and repeat an EXPECT_EQ loop three times. The error tests use an ErrorRow struct and compare number, line and column in two places. I will add expectResults and expectErrors to the shared helper, with Expected and ExpectedError structs in its header. The header then needs <initializer_list>, and the implementation needs gtest. The loop bodies keep the existing messages: the expression, or the source with the error description.

One detail: the compile-error loop also checks that o.error->source is "Microsoft VBScript compilation error", and the runtime table never checks source. I leave that check out of the shared helper so it fits both tables. Instead, the compile test checks the source text on a few scripts in a loop of its own. The tests should still fail with the failing expression or source named in the message.